Molding or forming an error! or port! that contains itself, directly or through a nested value, is not caught as a cycle. It should print as "make error! [...]" or "make port! [...]", the way a self-referencing object! already prints. Otherwise the output is wrong or never ends.

Right now detect_q takes the context node only when the type is exactly T_object. For every other type it uses word 2 of the cell as the node to look up in the cycle set. An error or a port is an object underneath, and its fields are walked under its context. Word 2 of its cell, though, is its class id, not a node. So find_q never matches the context that is being walked, and a recursive error or port is missed. The fix is to use object::object_q(t) to decide when to take object::context_of. That covers every object-like type, where listing T_error and T_port by hand would miss any future one.

In the molded text, the two new types need their own "make error! [...]" and "make port! [...]" cases. Without them they fall to the default "...". Plain form output still gives "...". I should check that object_q is true for exactly the object-backed types, and that the walker pushes the context for errors and ports. Tests should pin down molding and forming an error and a port whose field refers back to the value itself.